The GStreamer element can only offer 8-bit colour and 16-bit gray outputs. A 10-, 12- or 14-bit mosaic that is wanted in colour has to be cut down to 8 bits. Downstream elements that negotiate ABGR or xBGR cannot link at all. The library now has an alpha-first BGR layout and a 16-bit RGBA layout. The element should offer these as ABGR, xBGR and RGBA64_LE. RGBA64_LE should be the preferred colour output for wide mosaics. The element test should check each new output against the library's own conversion.

The element test has an `outputs` table that maps GStreamer format names to library layouts. Today that table stops at GRAY8 and GRAY16_LE. For GRAY16 the test already does two special things. It skips every input that is not a 16-bit mosaic container, because only ORVEX_MOSAIC16 can give full-range samples through the library's white level. In `expect_converted` it also sets `src.bits` to 16 and `o.white` to `(1u << in->bits) - 1`. That makes the reference output scale by v × 65535 / (2^bits − 1).

RGBA64_LE has the same full-range 16-bit semantics, so it needs the same treatment, not a new rule. I will widen both GRAY16 checks to cover ORVEX_RGBA64 as well. The skip condition is now long enough that I will pull it into a named `wide_out` flag in the loop. ABGR and xBGR both map to ORVEX_ABGR32. The element writes padding as 0xff, the same way it already handles the other x layouts. I therefore expect xBGR to compare equal to the library's alpha output, as xRGB already does for ARGB32. These two are byte outputs and need no scaling.

In the element's output list, RGBA64_LE moves to the front, so wide mosaics negotiate 16-bit colour first. It carries the same TRUE flag as GRAY16_LE. The header, the format table, the fuzz format list and the format tests are updated to match. The test must pin down that every mosaic-to-output pair still matches the library byte for byte, including the new layouts. It must also check that RGBA64 is attempted only from 16-bit containers.